Compressed members are handled on their own path today. Each one is read whole into memory and inflated whole, so a large member needs a buffer for both its packed and its inflated size. It is also always written into the current folder. With `-o DIR` coming for `e` and `x`, compressed members must land below DIR exactly as stored members do. They should be inflated as they are read, not held whole in memory. The rules on names, unsafe paths and errors must be the same as for stored members. A member that fails should count as not extracted whole, so the exit code can reflect it.

Today `UnzipMember` passes a stored member (`packedSize == 0`) to `ExtractMember(run, name, realSize, offset)`. For a compressed member it does everything itself:
- prints "Testing" or "Unzipping";
- builds the output name with `OutputName`, checks `IsSafeOutputPath` and calls `RefuseTheArchive`;
- allocates `packedSize` bytes and then `realSize` bytes;
- reads the whole stream, runs `Inflate` with `Z_FINISH` plus a one-byte probe, writes the result and closes the file.

It returns nothing, so the driver can't tell a member that failed from one that went through. It also keeps its own copy of the naming and opening logic, which knows nothing about an output folder.

I don't want to teach that copy about `-o`. Instead I'll turn the compressed case into a source that the shared extraction routine reads from. That routine already owns printing, naming, the safety checks, opening, write errors and the closing flush, so the output folder comes for free.

The format offers a `decodeStep` hook, but it transforms each chunk in place at the same length. Inflating changes the length, so it doesn't fit. I'll make an `Inflater` that implements `MemberSource` and give it an `ExtractRule` with verb "Unzipping" and `wholeName` set. That keeps the current behaviour of writing the member under its whole name with no folders made, now under both `e` and `x`.

The `Inflater` keeps the packed bytes in a `StoredBytes` over offset and `packedSize`. `Room` asks for the smaller of what is left and `EXTRACT_CHUNK`. `Use` receives the room the routine hands over, and `Read` refills `next_in` from it whenever zlib has used up its input. Nothing sized by `realSize` or `packedSize` is allocated any more.

The constructor still checks `RealSizePlausible` before `inflateInit`, so an impossible `realSize` fails as an uncompress error. `Failure` reports "\t--- uncompress error ---\n" when the stream breaks, and otherwise whatever the packed reader reports. A failed read returns 0, and I expect the packed reader to carry that failure, which is worth checking in `StoredBytes`.

Bounds in `Read` need care. I cap each output request at `left_`, the bytes the stream may still inflate to. Once `left_` hits zero, the next call probes with one spare byte. If that byte is produced, the member breaks, which matches the old rule that even one byte over `realSize` fails. If the stream simply ends, that is fine: a stream may end short of `realSize`, as before.

The loop runs `inflate` with `Z_NO_FLUSH` until some output appears or the stream ends. `Z_STREAM_END` sets `ended_`. Any other non-`Z_OK` result sets `broken_`, and a `Z_BUF_ERROR` with no input left is how a cut-short stream shows up. Because `EXTRACT_CHUNK` bounds the room, the casts to `uInt` are safe.

Other things have to follow:
- `Format::extract` now returns bool, so the sound format's `ExtractSound` returns false when it skips and calls `ExtractStored` otherwise.
- The include of "core/access.h" becomes "core/extract.h".
- Since extraction writes the file under `Member::stored`, the directory walk needs a second buffer. It keeps the stored spelling there while `name` is upper-cased for matching.
- The header comment should say that members are inflated as read and go to the output folder.

Tests should cover several cases:
- A compressed member extracted with `-o` lands flat below the folder.
- A truncated stream prints the uncompress error and gives a non-zero exit.
- A stream holding one byte more than `realSize` fails.
- A stream shorter than `realSize` succeeds.
- An implausible `realSize` fails without reading.
- `t` inflates but writes nothing.
- A member bigger than one chunk, in both packed and real size, comes out byte for byte.